Each stamp's precomputed masks cost more memory than they need to. The canvas keeps hundreds of stamps, each with twenty-odd rows, and every row record is bloated by wide integer fields and padding. The row vectors and coverage buffers also keep spare capacity. Stamp masks should use noticeably less memory and still draw exactly the same.

Right now `Canvas::StampMasks::Row` holds `y`, two `from` and two `pairs` as `int`, two `at` offsets as `size_t`, and a trailing `bool filled`. That comes to forty-eight bytes on a 64-bit build once the bool is padded. `TakeMasks` also fills `m.rows` and `m.coverage` with `push_back` and returns them with whatever extra capacity they grew. Multiplied over hundreds of stamps, that waste adds up. I'll narrow `y`, `from` and `pairs` to `int16_t` and `at` to `uint32_t`. I'll also move `filled` between the shorts and the offsets so it fills a padding gap. Then I'll call `shrink_to_fit` on both vectors before returning.

The casts in `TakeMasks` have to be explicit. Narrowing only works if stamp sizes stay well inside 16 bits and each coverage buffer stays under 4G entries. Both seem true for stamps of a few dozen pixels, but `from` can be `first - 1`, so it can be -1, and the type must stay signed. Other readers of `Row` probably use these fields in int arithmetic, and promotion should keep that correct, but that still needs a look. A test should render stamps at both parities and check the output is unchanged. It could also assert the new `sizeof(Row)`.